TIFF files with an alpha channel load with the wrong colours. In any pixel that is partly transparent, the colour comes out darker than what the file holds. This happens because the loader passes on colours already scaled by alpha, while the rest of the program expects image pixels with colour and alpha kept separate. Fully opaque and fully transparent pixels look right, and files without alpha are not affected. Loading should give straight, unscaled colours for partly transparent pixels, so that files with a soft edge or a feathered mask look the way they did when saved.

Today the loader calls TIFFReadRGBAImage to fill the image's bottom-up buffer. It then swaps each pixel from R,G,B,A bytes to B,G,R,A and stops there. The trouble is that libtiff's RGBA interface delivers colours premultiplied by alpha whenever the image has alpha. It does this whatever the file stored, so unassociated alpha gets multiplied in on read. Our image holds unassociated colour; the writer in this same file stores unassociated alpha. The result is that semi-transparent pixels come back darkened.

The one-call TIFFReadRGBAImage hides whether the reader premultiplied, so I switch to the lower-level sequence: TIFFRGBAImageOK, TIFFRGBAImageBegin, TIFFRGBAImageGet and TIFFRGBAImageEnd. After Begin, the reader's alpha field tells me whether there is alpha at all. If it is nonzero, I undo the premultiplication. I set req_orientation to ORIENTATION_BOTLEFT so the reader keeps filling the buffer with a lower-left origin, as before. If OK or Begin fails, the image is freed and FALSE returned, as happens today when the read fails. If Get returns zero, the reader is ended first, then the image is freed. I would rather not parse ExtraSamples myself and guess at the reader's behaviour. Asking the reader what it did is more direct.

The byte swap and the un-premultiply go into one helper, _ToImagePixels, so each pixel is touched only once. For alpha 255 the colours are already exact, and for alpha 0 there is nothing to recover, so both are left alone. That also avoids dividing by zero. Otherwise each channel becomes (c*255 + a/2)/a, rounded, and clamped to 255 with std::min, because a premultiplied channel above its alpha would otherwise overflow the byte. That needs the algorithm header. The round trip is lossy at low alpha, which is unavoidable.

Tests should cover several things. A file written by our own writer with partial alpha should read back with colours within rounding of the originals. Opaque files and files without alpha should come out unchanged. Fully transparent pixels should stay zero-alpha. The orientation should still match what TIFFReadRGBAImage gave.